The input-error messages raised while fitting the conversion function (and elsewhere in the quality and NPS code) are English strings glued together from pieces. Because of that, they cannot be translated, and a user running the tool in another language still gets English. These messages should be translatable like the rest of the interface. Each needs one complete sentence with numbered slots for the varying values, so a translator can reorder or reword the whole message.

Today FitConversion builds its InputError messages by concatenation. One example is "needs flat fields at two air kerma values at least, not " + std::to_string(points.size()) + ".", and others splice p.name into the air kerma and mean value checks. The two fixed messages, for equal kerma values and for a zero or non-finite gain, are plain literals. A translation lookup needs the whole sentence as one key. Split fragments can't be looked up, and their word order is fixed by the code.

I'll wrap each message in common::TrText with the "quality" context and turn the spliced values into %1 placeholders filled by .Arg(), passing points.size() and p.name directly. The fixed messages still go through TrText so they land in the catalogue. The same pattern applies to the beam-quality and DQE messages in the quality code, under the "quality" context. The NPS code uses the "nps" context, including the multi-argument messages (%1 to %6 for the image-size mismatch) and the bin-width note pushed into result.notes. Using one context per module keeps the catalogue grouped and leaves room for a module to translate identical strings differently. I'm relying on TrText converting to whatever InputError and the notes vector take. Arg also has to accept size_t, int, and string-like arguments, which still needs a check.

The checks themselves and their conditions stay the same. Tests should pin down that, with no translation loaded, each message still reads exactly as before. That means the count and the names are substituted in place, with the same punctuation, for example "not 1." for a single point.